Folder management keeps its own private copies of the app's internal folder paths, "Veltrano Test" and "Veltrano Draft History". They can drift from the paths the rest of the app uses. The internal-folder check should rely on the app's single definition of those paths, so renaming or deleting them is refused consistently.

Right now isInternalFolder compares the path exactly, case-sensitively, against two local constants, kSettingsFolder and kDraftHistoryFolder. Other parts of the app presumably know these folders too, probably through the mailbox role definitions. If someone changes the path in one place and not the other, folder management would start letting the user rename or delete the settings folder or the draft history folder. The fix is to drop the local copies and include domain/mailbox_roles.h, then compare against kVeltranoInternalFolderPath and kDraftHistoryFolderPath from there. I still need to confirm those constants hold exactly the same strings as today, so that behaviour does not change.

I'm keeping the exact, case-sensitive match and not switching to sameName. Case-insensitive matching is reserved for INBOX, and widening it here would refuse folders that only look similar to the internal ones. I'm wrapping the constants in QStringView because that lets the comparison work whatever kind of UTF-16 char array they turn out to be. A test should check that both exact paths are still recognised as internal and that a different-case variant is not.